When the project root is selected, after a new project or after the selected device is removed, the resource gauges grey out but their bars still show the figures of the device that was selected before. The bars should be empty so they show no stale figures.

Today UpdateGauges, when it gets no DeviceResources (the project root), copies the previous gauges and only changes their look. It sets ForeColor to clGray, BackColor to clSilver and LabelEnabled to false. MaxValue and Progress stay as they were. The existing unit test even pins this down by expecting MaxValue 32 and Progress 40 to survive. So the bars keep showing another device's usage, which the project root has none of.

The fix is to also zero Progress in that branch. I keep MaxValue as it is: the bar reads empty at 0 either way, and the form-level check elsewhere still expects MaxValue 16 after greying. I am renaming the unit test to say the bars are emptied, and it should assert Progress is 0 instead of the old values. A form-level test should cover both the "New2" and "RemoveDevice1" paths. Each starts from a device showing 71 on CGauge3 and then checks that all three gauges end at 0 and gray, with the label disabled.